Busy-node and similar notices can arrive while a progress line such as "Msg #  3 ..." is still unfinished on the console. The notice then runs onto that line and both are hard to read. Such notices should start on a fresh console line. The log should get the notice text alone.

Today `Output` holds the pending `message_line`, the log file and a `console_sink`, but it keeps no record of whether the console's last bytes ended a line. Progress goes out through `show_partial`/`show_line` and may leave the cursor mid-line. When `report_line` then prints "Node ... is busy, its mail is kept for the next run", the notice continues on that line. I will add a `console_mid_line` field, set in `emit` from whether the console bytes end in '\n'. I will also add `report_notice`, which ends the standing line first by clearing `message_line` and calling `show_line`, then calls `report_line`.

I am not changing `report_line` itself, because ordinary notes come at points where no progress line stands. A separate entry keeps those callers as they are. The busy-flag notes, the "waits for the next run" notes and the new unroutable-netmail note switch to `report_notice`. A test should pin down three things: a notice after a partial progress line appears on its own console line, no blank line is added when the console already ended a line, and the log receives only the notice.